The status window's ink tab is still a placeholder that only builds its template and sizes itself. The ink and cartridge pictures on the status page are not drawn by real picture code, and a refresh repaints a fixed set of picture controls whatever the printer's layout is. The keyboard is also weak: Tab and the arrow keys do not move sensibly between the tab control and the buttons and lines of each page. I want a working ink page and correctly drawn ink pictures for each layout kind, plus proper keyboard movement across the pages. The window should be fully usable, and its screenshots comparable, on every tab.

Right now this file keeps everything for subclassing page controls inside its anonymous namespace. That covers the list of subclassed controls and their previous procedures, PreviousOf, SubclassControl, FocusRemembered, and the read-only text procedure with its handling of focus, right-button and cursor messages. That was fine while only the status and detail pages used them. The ink page procedure and the status page's picture procedures are moving into their own source file, and keyboard handling is going into another, and both need the same machinery. So SubclassControl, PreviousOf and FocusRemembered move out of the anonymous namespace, and the shared header declares them.

The read-only behaviour is wanted again for the ink page's text controls. Copying the switch would be the quick option. I would rather pull it into ReadOnlyMessage, which reports whether it handled the message and writes the result. ReadOnlyTextProc then falls back to CallWindowProcA with PreviousOf(control) for everything else, so its behaviour stays the same. A keyboard procedure can also combine this with its own handling before passing the message on. ReadOnlyMessage calls FocusRemembered on WM_SETFOCUS, so FocusRemembered has to be visible there. The header declaration takes care of that, and I will define it in the same non-anonymous block.

StretchPicture currently does its own compatible-DC, select, StretchBlt and restore sequence, sized from GetObjectA. The ink pictures need the same kind of stretched drawing. I will route StretchPicture through a shared StretchBitmap that takes the target DC, bitmap, rectangle and raster op. The bitmap loading and the DeleteObject stay here, and the ink-state header comes in for it.

RepaintInkPictures currently invalidates 1202 to 1207 and all three cartridge picture ids on every refresh. That is wrong once the real picture procedures draw according to layout. The two-picture set applies to layout kind 4, and to kind 3 when the model is in the kGroupInkPageByFlag group; those repaint 1203 and 1202. Kind 2 and the other kind-3 models have six tank pictures, 1202 through 1207. Any other kind repaints nothing. The group check reads S().current->driver, so I have to guard against a null current port as well as the existing status-tab check.

When the status page initialises, it also subclasses its pictures through SubclassStatusPagePictures. The printer line, status line and cancel button get PageKeyProc, and so do Previous and Next on the detail page, so Tab cycling and the remembered focus work through the keyboard code. Outside this file, the frame subclasses the tab control when it is created, and InkPageDlgProc replaces the placeholder procedure for the third column. SubclassControl already ignores a missing control and prunes entries whose windows are gone, so subclassing controls that some templates lack is harmless. PreviousOf still falls back to DefWindowProcA for a control it does not know.

For tests, the page-picture screenshot test should iterate over every tab the tab control reports, not just the first two. That way the ink page gets rendered for each layout kind. The port should be given cartridge kinds, a cartridge-kind message, the ink-info flag and an ink mask, so the pictures have real content to draw. The window fixture setup can move into a shared helper. It would also be worth pinning down that ReadOnlyMessage declines unrelated messages, and that the repaint set follows layout kind and the by-flag group.